Engine start-up brings up the log, sound and the input-method module, but it never brings up the graphics side. The texture pool is only made the first time something uses it, and nothing creates the resource manager. A failure there shows up late and is hard to trace, and the manager's lifetime is not tied to the engine's. Start-up should make both of them and refuse to start, writing a clear log line, when either cannot be had. Release should tear the manager down again.

StartEngine today writes the caption and the optional version banner. It then starts sound when the flag is set, refuses when flash is requested, seeds the random generator, loads imm32.dll and calls app.InitGlobalResources. Nothing here touches textures or the resource manager. The texture pool is made lazily by its first user, so a pool that cannot get its slots only fails deep inside CreateTexture. The resource manager has no place in the engine's lifetime at all.

I'll add a small StartTexturePool in the textures code that forces TexturePool() into being and reports whether it was created. I call it right after the banner and before sound. If it fails I write "ERROR: POOL_TEXTURE." and "Can't init graph system." and return 0. Scenes, fonts and surfaces belong to the media runtime, so the texture pool is the only graphics pool this engine starts, and a comment says so. Just before InitGlobalResources I call GetResourceManager, which probably creates it on first call. If it returns null I log "Can't create resource manager!" and return 0, so global resources can count on it. In EngineApp::Release I call ReleaseResourceManager after OnExit, so exit handlers can still use it.

Edge case: after release the manager probably cannot be made again, so a second start-up in the same process fails with that message. The start-up tests need rewriting to match. The old table test becomes separate tests. A missing sound library still returns 1 and leaves a manager. Flash returns 0 before global resources are touched. Failing global resources returns 0. A manager exists from start-up until release, is null after, and a second start logs the manager error.